The audio classes sit in the global namespace, and the test and fuzz code calls them unqualified: PcmSource, AudioFileLoader, BufferedFileReader, Mp3Source and the rest. These names are generic enough to clash with other code, and nothing marks them as belonging to one subsystem. Now that the audio code is being put inside an `audio` namespace, the callers have to keep compiling and keep testing the same behaviour.

Today the test for the audio file loader calls AudioFileLoader::load, BufferedFileReader::open and Mp3Source::open with no qualification and stores results in std::unique_ptr<PcmSource>. Once the Mp3Source header wraps its declarations, including the forward declaration of BufferedFileReader, in `namespace audio`, those bare names stop resolving, so each call site needs an update. The same is true of the shared decodeAll helper, the fuzz entry point, the BufferedFileReader test and the probe that drives the one-shot player. I could put a `using namespace audio;` at the top of each test file, which would be a smaller edit. I prefer to spell out audio:: at each use, because it keeps the test code in line with the new layout and avoids pulling the whole namespace into a file that also uses Qt and standard names.

This is a rename only. Every QFETCH, expected frame count, sample rate, scan flag and error check stays as it is. The loads lambda in truncatedAfterTags builds a file from ID3v2 tags, a stream and ID3v1 tags, and it still expects the full stream to load and a stream cut by one byte to fail. Some call sites get longer, so I'll wrap the declaration in exactLength to keep within the line width. No new tests are needed. The existing ones pass only if every qualified name resolves to the same class as before, and a compile error will show any reference I missed.